Viewing and exporting the selected certificate no longer behave correctly now that key operations run off the window thread. The read finishes after the action handler has already returned, so the certificate bytes are lost before they can be used. As a result, "show certificate" and "export" end up with nothing to work with, and the late result is written into storage that no longer exists. Both actions should act on the certificate once the read completes. A failed read should still show the usual K_GetKeyCert_Error message and go no further.

Right now `readSelectedCertificate` starts the read through `runner_.run`. The completion lambda captures a local `std::optional` by reference, and the function then returns that optional. This only works if the runner finishes the whole job before `run` returns. The reworked header comments describe the key operations as running off the window thread, and `ScanKeys` is being moved to a callback for the same reason. So the runner most likely hands back its result later. In that case the function returns an empty optional every time. `AcListCertExecute` and `AcOutputExecute` then silently do nothing. When the completion finally runs, it assigns through a reference to a stack object that is already gone.

I could make the read wait, either by blocking or by spinning a local event loop. That would defeat the point of moving work off the window thread, and it invites re-entrancy from other actions while the wait is running. Instead I'll have `readSelectedCertificate` take a continuation of type `std::function<void(const std::vector<uint8_t>&)>`. The continuation is captured by value and called from the completion lambda only when the read code is 0. A non-zero code still produces the inform message and never calls the continuation. When nothing is selected, the function still returns quietly without reading.

The viewing action simply calls `helper_show_cert_ui` inside the continuation. The export steps move into a separate `exportCertificate` method that the continuation calls: the save dialog with the "cer" suffix, the write, and the error report. The header needs `<functional>` and the new declarations. Capturing `this` assumes the handler outlives any pending read. That is probably true, since the handler is tied to the page, but it is worth a check.

A test should use a runner that defers completion. It should check that nothing is shown or saved before completion, and that the viewer or save path receives exactly the bytes that were read. It should also check that a failing code gives K_GetKeyCert_Error and opens no file dialog.